The SOAP client source and its neighbours (the WSDL lookup, the envelope code, the client tests and the binding tests) are not laid out consistently. Some long throw statements are broken at odd points. One continuation of a ternary is misaligned by two columns. One short one-line helper is spread over three lines. A few other lines run past the width the rest of the code keeps to. I want these files brought in line with the project's formatting style so that reviews of later changes show only real edits and not layout noise. Behaviour must not change.

In this file the code itself is fine, but its layout drifts. In requireWebAddress, the throw for a URL that is not http or https with a host is split across two lines even though it fits on one. In exchange, the ": network_->get(request)" continuation of the conditional sits two columns to the right of the question mark it pairs with. The "HTTP status" throws in call and fetch are wrapped in two different ways. call chains each .arg onto its own line, and fetch puts everything after the error kind on one long line. This is the signature of hand formatting with no formatter applied, so I am reflowing all of it to one style rather than fixing single spots.

The rule I follow is the one a column-limited formatter gives. When a call fits on one line, it stays on one line. When it does not, the arguments either stay aligned after the open parenthesis or break after it onto an indented line. Ternary branches align their ? and :. That is why the two status throws end up shaped the same way, and why the TLS throw, whose lines are untouched, keeps its current wrap. I am not editing the messages themselves. Only whitespace and line breaks move, so every string, .arg order and QUrl::RemoveUserInfo flag stays as it is.

The same pass has to cover the sibling files, or the style stays mixed. The long rows of the test case tables get one field per line, the long EXPECT_TRUE and range-for headers get wrapped, the WSDL parse error throw gets wrapped, elementText collapses to a single line, and the RequestEnvelope literal is re-indented. No test needs to change for this. The existing tests already check that each error keeps its kind and text, such as "HTTP status 404" and "no SOAP envelope", so they should keep passing unchanged. That is the check that nothing but layout moved.